In the paired stage path of QVFReverb, the input high-pass and low-pass biquads and the output low and high shelves are copied out of the reverb into the per-block Input and Output locals. From there they are packed into pairs for the recursions kernel, unpacked back into the locals, and finally copied into the reverb again. These filters now run entirely inside the recursions kernel, so that round trip is extra copying and a second place where filter state lives. Filter state should have one home, the reverb members, with the audio output unchanged.

Right now the Input struct holds BiquadRBJ copies hp and lp, taken from inputHighPass and inputLowPass, next to the pre-delay smoother and tap. Output holds lo and hi, taken from lowShelf and highShelf, next to the mix smoother and the rate reducer. In processStagesPair these copies are packed with toPair before the kernel call and unpacked with fromPair after it. Then store copies them back into the reverb. Nothing in the block code of Input or Output seems to touch these filters. The recursions kernel runs them, and the pair code only uses the locals as a relay.

I will remove the biquad members from Input and Output, from their constructors, and from their store functions. In processStagesPair, toPair and fromPair will read and write a.inputHighPass, b.inputHighPass, a.lowShelf, b.highShelf and the rest directly. The order matters here. The filter fromPair runs before ia->store and oa->store, and those store functions no longer touch the filters, so nothing can overwrite the kernel's results with stale copies. I will also update the comments on both structs to say what they still own. Another option is to keep the locals and drop only the copy-back, but then the filter state would still sit in two places for no gain.

Other code that reads Input::hp, Input::lp, Output::lo or Output::hi, such as a single-instance or non-paired path, will stop compiling. I still need to check whether any such code exists and move it to the members. The toPair and fromPair calls stay guarded by ia and oa, so skipped stages still leave their filters alone. A test should check that the paired processing gives bit-identical output over several blocks, so filter state carries correctly across block boundaries. It should also check that a pair with only input or only output stages leaves the other filters unchanged.